Case-insensitive handling of stored strings corrupts or mismatches text containing double-byte characters. Lowercasing affects every byte in the A–Z range, including trailing bytes of double-byte characters, so names are altered and case-insensitive comparisons treat distinct characters as equal. Only genuine single-byte ASCII letters should be folded. Multi-byte characters must stay intact in both lowercasing and comparison.

Today LowerAZInPlace runs LowerAZ over every byte, and CompareNoCaseAZ does the same byte by byte inside its own loop. In the stored encoding, a trailing byte of a double-byte character can fall in 0x41–0x5A. That byte gets turned into a lowercase letter, which changes the character. It also makes two different double-byte characters compare equal when their trailing bytes differ only by case. I plan to walk the string by character instead. A byte below 0x80 is single-byte and gets folded. Any other lead byte is skipped by StoredCharLength(p, end), which already knows the encoding. Passing end should keep a truncated final character from running past the buffer, though I still need to check what StoredCharLength returns at the boundary. It must never return 0, or the loop stalls.

For the comparison, I don't want to repeat the character walk. I'll make CompareNoCaseAZ lowercase copies of both strings with LowerAZCopy and hand them to CompareBytes. That way comparison and lowercasing always agree. It costs two allocations, which I accept. I should look at whether EqualsNoCaseAZ and other callers rely on the old per-byte behaviour. Tests should cover a double-byte character whose trailing byte is uppercase ASCII and check that it survives lowercasing. They should also check that two such characters that differ only in trailing-byte case compare unequal, and that plain ASCII still folds.